When the program measures a dip produced by the simulated instrument, it reads back the wrong sample index. The simulator builds its scan from a physical entry-face refraction model with a scanning-mirror factor. The program converts positions to a scan angle at one arc minute per position and then applies its own angle-to-index quadratic for the prism type. The two disagree, so simulated water does not read as 1.333. The simulated scan should follow the program's angle scale, so that for calibrated prisms a dip reads as the index that produced it. The tests should check this against the program's real conversion.

Today `SprOptics` mounts the scanner by refracting at the entry face. The beam's external angle is phiAlign plus `beamDegPerScanDeg` times the position offset over 60. Snell's law at a face tilted by the prism angle then gives the internal angle. For the default prism this compresses the scan: three external degrees become about 1.88 internal degrees, and the dip moves about 8.7 positions per 0.001 RIU. The program knows none of this. It treats a position as an arc minute of scan angle and, for some prism types, turns that angle into an index with a quadratic. So the read-out of a simulated sample disagrees with the sample the optics used.

The fix is to build the simulated instrument to the program's scale rather than the reverse. A position becomes scan angle x0 + p/60. For prism types 0, 2 and 3, which have a calibration, the light at scan angle x meets the gold at the internal angle where a sample of index n(x) has its minimum. Then a dip found at x reads exactly n(x). For the uncalibrated types, including the default type 1, the internal angle itself steps one arc minute per position, with the alignment dip at the alignment position.

I could instead tune the refraction model to approximate the quadratics. It would never match exactly, and the goal is a read-out that agrees. The mapping from internal angle to index needs a table of dip angles per index, stepped 0.005 up to 1.7. Each entry is searched near the previous one and the table stops where the dip runs out of range. The `beamDegPerScanDeg` parameter loses its meaning and goes away, along with its sanitising.

In this test file the entry-face geometry test is replaced by one that loops over types 0 to 3. For each type it checks four things:
- 60 positions span exactly one degree of scan angle.
- The internal angle rises monotonically and `positionForAngle` inverts `incidenceAngleDeg` to within 1e-3.
- Water sits at 93 to within 0.01.
- For several indices, the calibrated read at the dip equals the sample index. Without a calibration, the dip offsets in internal angle match `dipAngleDeg` differences.

The old Snell-based expected shift in the index-sensitivity test goes. On the default prism the shift per 0.001 RIU is simply 60 times the dip-angle change, about 5.3. The file's `rad` helper is then unused, and `OddInputsGiveFiniteAnswers` must stop setting `beamDegPerScanDeg`.

I also want a test that uses the program's real code, not just the simulator's copy. It sets the settings to a Korvane-9, prism correction 0 and each calibrated prism type. It checks that `sim::calibratedIndex` equals `degree2index` across 60 to 76 degrees. It then checks that `scanAngleToIndex(positionToDegrees(dip))` recovers indices from 1.3300 to 1.3380 to within 0.0005, with each dip strictly inside 0 to 186. It saves and restores `settings()` so other tests are not disturbed. Pulling in the settings, dip and measurement-state headers ties this test to app code, which the build probably needs to link.

Edge cases to keep in mind:
- `calibratedIndex` returns nothing past the quadratic's vertex, and `calibratedAngle` returns nothing when the discriminant is negative.
- An uncalibrated type falls back to the linear internal scale.
- Odd parameters still have to give finite answers.

The instrument sweep test also needs another look. The program's scan sends the both-channels select twice.